When search holds no query and a card is edited, the next query typed may not find that edit. Search should always reflect the deck as it is now, whenever the text changed, so a fresh query finds an edited card right away.

Today `CardSearch::matches` lowers the trimmed query, walks `project.cards`, tests each card, and sorts the hits by `CardTree::serialOrder`. The session's search probably keeps its own view of the cards and only refreshes it while a query is active. If so, an edit made with an empty query never reaches that view, and the next query searches old text. That part still needs a look in the session code before I trust it. I want one place that owns the folded form of card text. So `CardSearch::matches` builds a `FoldedCards` from the project and asks it for matches, rather than keeping its own lowering loop beside the session's. It still returns nothing for a blank or whitespace-only query.

The ordering that `serialOrder` gave has to survive inside `FoldedCards`, and so does the case folding, which that type now owns. The test extends `MatchesFollowTheQueryAndTheDeck`. It sets an empty query, edits card 1's body to "Harbour walk" with `session->change`, then types the lower-case "harbour". It expects exactly one match, and that match must be card 1. This pins down both the stale-edit case and case-insensitivity.